The editor benchmark's goals are too loose now that the editor is expected to handle much larger programs. Today it demands only that a 20 MB, 500,000-line program opens in under 1 s with peak memory under 5 times the file size. It never checks whether the editor stays responsive once the file is open. We want stricter goals: open in under 0.5 s and peak memory under 2.5 times the file size. A screen of highlighted lines at the end of the file should paint in under 16 ms. Any miss should fail the run.

Right now the benchmark loads the generated or given program, reads resident memory, and times save, close and replace-all. It prints a table and reports figures through Bench::Figure. It passes when openSeconds is below 1.0, peakMemory is below 5.0 times bytes, and the saved copy has the same size. The header comment states the same two goals. The "memory, open" line also prints "goal < 5x", but the pass condition tests peak memory, not the open figure. That label is misleading, so it loses its goal, and the goal stays only on the peak line.

The goals are changing because of how reading works now. ProgramFile can read straight into the document, which keeps the file's bytes as one block plus where each line lies in them. It no longer decodes half a million QStrings up front, and files up to 512 MB are allowed. The old limits of 1 s and 5x would not notice a regression back to eager decoding. So I tighten them to 0.5 s and 2.5x. The header comment, the printed labels, the Figure entries and the final ok expression all need the new numbers, and they must agree with each other.

Lazy decoding shifts cost to the moment a line is first shown. So the new measure is painting, not opening: a screen far from the start, highlighted, with nothing cached. I resize the editor to 1000 by 800 and turn highlighting on. I call processEvents once so the resize and setup settle before timing. Then I step back from the end in pages of 60 lines, over eight pages. For each page I put the caret at the page's first line with select and time a synchronous viewport()->repaint(). I keep the slowest page, not the average. A single slow frame is what a user feels, and one page that happened to hit warm data should not hide it.

I use repaint rather than update because update only schedules a paint. The timer would then measure nothing, or the paint would happen later, outside the measured span. I rely on select bringing the caret line into view, so that each repaint really shows a new region. That needs a check in the editor's scrolling code. At 800 pixels a screen probably holds fewer than 60 lines, so the pages should not overlap, and each one meets lines that have never been laid out.

A file passed on the command line may be short. So the start line is clamped with std::max(0, …). For a file under 420 lines several pages fall on line 0. That only repeats a measurement; it does not read out of range. The paint time is printed in milliseconds next to the other rows. It is also reported as its own figure with goal "< 16 ms", one frame at 60 Hz, with no reference command, like replace-all.

The benchmark itself is the check. The exit code becomes 2 whenever open time, paint time, peak memory or the saved copy misses its goal, so CI catches a regression in any of them. I keep the existing timer and Seconds helper, so the new row is measured the same way as the others.